The build-task records (task status and output events) can only be turned into JSON through hand-named free functions. Other records, such as the acceleration types, already work with Boost.JSON's generic conversion. Build-task status and events should convert the same way, so that callers and tests can pass them, or containers of them, straight to generic conversion with no per-type helper. Unused code in the done signal should go as well.

Right now BuildTaskStatus and BuildTaskEvent each have a free `ToJSON` overload that builds a `boost::json::object` and returns it. The acceleration records already supply `tag_invoke` with `value_from_tag`, and the storage and terminal-audit handlers are moving to `boost::json::value_from`. A one-off `ToJSON` can't join in that. `value_from` won't find it, so a vector of events can't be converted in one call, and callers have to build arrays by hand. I'll turn both overloads into `tag_invoke(value_from_tag, value&, const T&)`. The bodies keep the same keys, and the `PutOmitEmpty` handling of "finishedAt" stays too. Each function then assigns the object into `jv` instead of returning it.

The header needs the `value_from.hpp` include and the new declarations next to the structs. Its field comments should name the JSON keys, so the wire form is documented in one place. Every caller of `ToJSON`, such as the build manager test, has to switch to `boost::json::value_from`. `DoneSignal::Raised` looks unused, so I'm dropping it and its declaration. That is probably fine, but a project-wide search should confirm it. The tests should pin down the exact keys and that "finishedAt" is omitted while it is empty.